The PIRM module description builds its table columns through its own private helpers, unlike the other module descriptions, which call the shared core column builders directly. These helpers derive the " NAME = " lead from the attribute name, fix every combo at 90 wide, and give one item list for all three combo roles. Anyone comparing or editing modules has to learn two styles, and the real column settings are hidden. The PIRM columns should be declared the same way as elsewhere, with nothing about the resulting columns changing.

Today the anonymous namespace holds `text` and `combo`. They convert `const char*` arguments to QString, build the lead as a space, the attribute and " = ", and forward to `core::textColumn` and `core::comboColumn`. `combo` hard-codes a width of 90 and passes the same item list three times. `text` takes a trailing `SaveKind` with `AsTyped` as the default. The sibling PTSNE description instead calls `core::textColumn` and `core::comboColumn` with the lead written out, such as " KZ = ", so the two files read differently for no real reason.

I'll delete both wrappers and call the core builders directly inside `build()`, bringing them in with function-local using-declarations. I'm making the same move in PTSNE, where the using-declarations now sit at namespace scope, so both files look alike. Each lead is spelled out literally, and I have to match the old composition exactly: a leading space, the name, then " = ". The combos get an explicit 90, which was the old fixed width. I still need to check that `core::comboColumn` has a form taking a single item list that fills all three roles the way the old `items, items, items` call did. If it doesn't, I'll pass the list three times, as PTSNE does.

The number columns are the awkward part. I'd rather not have every text column carry a save argument inline. So I'm adding one small local helper that takes a finished `ColumnDesc`, sets its `save` field and returns it, and I wrap only the converted columns with it. SN, WQG, WQP and QM keep `FloatComma` and TR keeps `Whole`. TX gets no save kind, so it relies on `core::textColumn`'s own default. That default probably is `AsTyped`, but I need to confirm it, because TX was explicitly `AsTyped` before. I'm keeping a helper rather than a second builder overload because it stays local and touches nothing shared. Headers, widths, default texts and insert texts are copied unchanged, including the padded "    Подстанция   " and the embedded newlines.

A test should build the PIRM `ModuleDesc` and pin down each column's attribute name, lead, header, width, default and insert text, save kind, and all three combo item lists for TIP and UNOM2. Ideally it compares them against the values the old helpers produced. The existing comment about the default row keeping "10" still applies and needs no change.